In Big Text, the font list repeats families (foundry twins such as "Name [Foundry]") and shows names people don't recognise. At a row height where no glyph arrangement reads, the window gives no hint. The list should name each family once, and at such heights the window should say so and offer the routes that do read.

Today the window uses a QFontComboBox limited to the Latin writing system. It lists whatever Qt reports, foundry variants included, so one family can appear more than once with a bracketed foundry. Instead I'll use a plain QComboBox filled from render::font_family_names(), read once the first time Big Text opens, so no font enumeration happens before then. I'll preselect the desktop font's family after stripping the foundry, and only if it is found. Tests that called setCurrentFont need to switch to setCurrentText. A new test should check that the list equals font_family_names(), has no '[' in any entry, repeats no family, and includes DejaVu Sans.

For heights too short to read, I'll add a word-wrapped advice label and two buttons. One clicks the predefined-source radio. The other calls placePlainLetters. Both get autoDefault turned off so Return still triggers Place. showAdvice decides when the label and buttons appear. A test at 2 rows with a font source should check the advice and the two buttons.